When a return notice failed to go out and is still owed, a following run that sees a new transition but holds its alarm back under --after throws the owed return notice away. The return is then never told. The owed notice should be kept and retried until an alarm actually goes out, so no state change goes unreported.

In Plan, any run with ret of 1 or -1 that reaches the transition branch sets owed->kind to NoNotice. That branch is reached even when the decision brings no notice, as when --after still holds the alarm back. So news of a transition wipes what was owed even though nothing new is sent in its place. Also, an owed ReturnNotice is only retried when ret is 0, so a run with ret -1 never resends it. I will clear owed only when this run actually has a command (n->cmd), or when RetProc() is "-1", which probably means no return procedure is set, so there is nothing worth keeping. I will also let ret -1 retry an owed ReturnNotice, alongside 0. I prefer this to adding a separate pending state, because the owed slot already carries the kind and the attempt count. The header comment needs updating to say that an untold alarm keeps what was owed.

Tests should check four things. An owed return survives a ret -1 run whose alarm is still held by --after. It is resent with an incremented attempt. It is still cleared once a notice really goes out. It is also cleared when RetProc() is "-1".